When WriteIniString is given a value that contains a line break or a NUL, the rest of the value lands in the file as a line of its own. That stray line can then be read back as a separate key or section. The value should be stored on one line, and the header comment should state this behaviour.

IniUpdate currently builds the entry as key, "=" and the value exactly as passed. A value such as "x\nB=2" therefore writes an A line followed by a separate B=2 line. A value with "\r[Other]" starts a new section header in a file whose line ends are CR. A NUL embedded in the std::string is written out too, and a reader will probably treat it as an end of line or of text. I plan to cut the value at the first CR, LF or NUL rather than escape or reject it. The INI format has no escaping, and rejecting the value would change the bool result that callers depend on. To catch the NUL, the search set has to be built with an explicit length of 3, because a plain literal would stop at the NUL.

The header comment for WriteIniString needs to say that the value is cut. The tests should cover a cut at LF when replacing an existing key, a cut at CR when adding a new key, and a cut at NUL when writing to an empty file that creates the section.